Zarr chunks written with the zlib compressor go through libdeflate at every level, while the other writers in the project now share one zlib encoder. At level 1, which users pick for speed, zlib chunks should be produced by that shared encoder, so Zarr output gets the same speed and behaviour. Stored (level 0) and gzip output must not change.

Today compressChunk returns the bytes untouched when the compressor id is empty, and otherwise sends both "zlib" and "gzip" to a thread-local libdeflate compressor cached per level by deflater(). The shared ZlibEncoder in common makes zlib streams at levels 1 to 9. At level 1 it uses a faster deflate encoder, and at the higher levels it uses libdeflate for whole streams. It throws dravik::Error outside 1 to 9, so level 0 cannot reach it. It also writes only zlib streams or raw deflate pieces, never gzip. That is why I route only id "zlib" with level >= 1 to it and leave zlib at level 0 and all gzip on the existing libdeflate path.

The encoder keeps its work space between calls and should be used by one thread only. So I mirror deflater with a thread_local map from level to unique_ptr, built on first use. The output is sized with ZlibEncoder::bound(size) and then shrunk to the length compress returns, which throws rather than failing quietly if the bound is too small. Tests should round-trip zlib chunks at levels 1 and 9 through inflation. They should check that a level-0 chunk is still stored data and that gzip chunks still decode. Empty input should also be covered.